Some one-line function bodies, such as OpenFileForWriting and PathSeparator in the POSIX platform file, sit on the same line as their signatures. This is inconsistent with the multi-line style used elsewhere. The platform sources should follow one formatting convention so diffs and reviews stay readable.

This POSIX file has OpenFileForWriting, which calls fopen with "wb", and PathSeparator, which returns '/'. Both are written as single-line functions. EnsureFolder and LocalTime next to them already use a brace-and-indented-body layout. The Windows counterpart and the serial and dialog-control sources have the same mix of styles. That is probably left over from a formatter setting that allowed short functions on one line. The change is whitespace only. I expand each body onto its own line and leave the return expressions exactly as they are.

I do this in every platform file at once, not just here, so the convention stays uniform and the sibling implementations keep matching shapes. No test targets layout. The existing build and tests should pass unchanged, because behavior stays the same: "wb" mode, the '/' separator, and mkdir with 0755.